Smoothing is slow when the second image is turned by a few degrees. Pixels that lie wholly on one side of the seam still cost close to the full per-sample work. Pixels beyond image 2's turned edges, or in rows above and below image 1, walk every sub-sample only to come out as background. I want turned stitches to smooth much faster. The output must stay exactly what it is today, sample for sample, at every angle and sub-sample count. The stitch benchmark already takes a turn angle and can show the difference.

Today `SumOneSidePixel` visits the four corner samples. At each one it computes the seam distance and the source position, rejects the pixel if a corner leaves the side or the image, and takes the min and max source column, row and distance class. It then builds the cell of every one of the n×n samples by calling `axes.X`, `axes.Y` and, when the classes differ, `distance` again for each sample. With no turn this is cheap. With a turn every sample's coordinates need a fresh evaluation, so the fast path gains much less than it should. Pixels the fast path declines fall through to the per-sample loop in `SmoothRow`, and that includes pixels whose samples touch neither image.

The comment already makes the key point. The distance and both coordinates are monotone in the sample column and in the sample row, because a product with one factor fixed and a sum both keep order under rounding. So the coefficient signs decide, once, which corner holds each extreme. I'll put that in a small struct built from the per-axis factors. For image 1 the positions are the sample positions, so its factors are 1, 0, 0, 1 with seam.a and seam.b for the distance. For image 2 the factors are toImage2's a, b, d, e with the seam coefficients negated. I build both per row and pass the one for the side in use. Then only the near corner needs the side test, and only the min and max corners need the bounds test. A zero coefficient makes either corner correct, which is why `<` versus `>=` on the sign is fine.

For the cells, I compute the edge samples: X and distance along the first and last sample rows, Y along the first and last sample columns. Take a sample column whose two ends share a source column and a class, within a block whose every sample row has both ends sharing a source row. By monotonicity every sample between those ends shares them too. The cell is then the column's part plus the row's part, with no per-sample evaluation. For a small turn this holds for most pixels. When it fails I fall back to evaluating every sample as before, now in a single pass that always adds the class term. That is harmless when l1 equals l0, because the term is then zero. Corner values come from the edge arrays, so they are the same doubles the per-sample expressions would give.

For the background pixels I add a conservative test in `SmoothRow`. A sample of image 1 lies within its own pixel, so the row and column range of image 1 settles that side. For image 2 I bound the transformed positions by the four corner samples, again by monotonicity, and compare them against width2 and height2. The last sample's coordinate has to match the loop's, which advances by repeated `+= step`. So I compute it by adding step n−1 times rather than by multiplying, or rounding could put the bound one ulp off. A pixel that misses both images gets nSamples times the background colour and nBackground equal to nSamples. I expect that is what the per-sample loop would yield, but I still need to confirm it against that loop.

There are edge cases. I'll guard n < 1 with an early false. The edge arrays are sized by MAX_COUNTED_SMOOTH, as the cells array already was. Image 1 needs the distance strictly above zero and image 2 needs it at or above zero, so that asymmetry has to stay on the near corner.

Tests should compare results bit for bit against the pure per-sample path. They need turn angles that are positive, negative, small and near 90 degrees, runtime and compile-time N, and correction on and off. The cases should cover pixels straddling image 2's turned border, rows outside image 1, and separable and non-separable pixels alike. The benchmark with a nonzero turnDegrees should show the speed-up.